The proofreading tests print each finding as "path:line:column rule text", taking the text from the finding's own copy of its line. Findings the checker returns for a single node, the marks the editor draws, should not have to carry that line; they only need their start and end within the node's text. The tests that compare per-node findings, including the one checking that live edits match a fresh build, must still show which text each mark covers. Otherwise they print wrong or empty text and stop proving that the marks sit on the right characters.

Right now `Lines` formats every finding from `f.lineText.substr(f.lineStart, f.lineLength)`. That works for the findings the whole-document listing reports, which carry the line they sit on. The per-node findings behave differently: they are the editor's marks, and they carry no line, only `start` and `end` offsets into the node's own text. When `Lines` is handed `nodeFindings(...)`, the line text is probably empty and the substring yields nothing useful, or even trips over the offsets. The per-node comparisons then either fail or compare empty strings, which would hide a mark placed on the wrong characters.

I would rather not put the line back into the marks just so the tests can read it. That would keep a copy of text on every mark that the editor has no use for. Instead `Lines` gets an optional `nodeText`. When it is empty, the helper keeps reading the line as before, so every `findings()` call stays unchanged. When a node's text is given, it slices `nodeText.substr(f.start, f.end - f.start)`. The path, line and column still come from the finding, so the expected strings such as "一:3:6 style-mix です" need no change. That also keeps checking that the marks still carry a position.

Each call site has to pass the right text. In the style-mix and spelling-variants cases I take the document's first child as a `DomNode` and pass `format::NodeOwnText(first)`. That should be exactly the text the checker saw for that node, though I should confirm that its offsets match the ones the checker uses for `start` and `end`. In the live-edit comparison the node's text is the edited string `first`, which the callback hands to the checker, so I pass `first.toStdString()` to both the live and the fresh side. Both sides are then read against the same text, and any drift in offsets shows up as different slices.

The tests should pin the exact covered text of each mark, not only how many there are. The spelling-variants case is a good example: "できる" at column 6 and "でき" at column 10 within one node. Meanwhile `findings().size()` stays a separate check, so a regression in either path surfaces. In the live-edit loop, groups and findings are compared alongside the per-node marks after each edit, which matters now that the checker keeps its groups between calls and only rechecks the keys an edit touched.